Before a backup or compact copy replaces a file, any journal that a crash left beside that file gets opened and rolled back into it. This rewrites bytes that are about to be thrown away, and also those of any file that shares them. The stale side files should simply go, with the file left untouched. A failed backup should also say why.

Today settleJournal resolves the path through os::finalFile and looks for -journal, -wal and -shm. If it finds any and the file itself is there, it opens the file with Database::open to roll the journal back, then removes whatever side files remain. It reports Stuck only if a removal fails. The rollback gains nothing, because the file is being replaced anyway. It writes the half change into the file's bytes, and into any file that shares them. It also needs a full database connection on the worker thread. A damaged file just has its journal discarded.

So I am dropping settleJournal and JournalState from the db header. I will rely on os::clearStaleJournals, which removes the side files without opening the file and returns a reason on failure. replaceByCompactCopy and Copy_Backup_File move to it, and the backup retry prompt shows that reason before the question. Tests should check that every side file is gone and the file's bytes are unchanged, and that a linked file's journal is removed beside the file the link names.